Today the converter only splits an album into tracks when it is given a separate cue sheet. A FLAC file that carries its own cue-sheet block is always converted as one long file, on the command line and in the window alike. Users want such files split into their tracks when they ask for it. The setting should be remembered in the window, and the command line should be able to turn it on or off for a single run with `--split` and `--no-split`.

Right now RunJobFromOptions collects the inputs and passes the whole CollectedInputs to SplitCueSheets, together with the cue charset. Only sheets found that way become track parts before PlanJob runs, so an embedded FLAC cue-sheet block is never used. The window needs the same splitting before it plans. So I am moving the shared splitting into the cue area as SplitAlbums. It takes the paths and subfolders plus a small options pair: the charset and whether to split embedded sheets. It is a plain function rather than something tied to CliOptions, so JobDriver::Ready can call it with its own inputs and its stored Split choice.

The command line decides splitEmbedded in RunConvertCommand. `--split` forces splitting on. Otherwise the stored ConverterChoices Split applies unless `--no-split` is given. This follows how verify and no-verify override the stored choice. RunJobFromOptions gains a bool parameter, and the mirror path keeps its present call; whether mirroring should split too probably needs a look. On the window side, failures from splitting have to come before the run's own lines. ConverterChoices has to load and store the new value. PlannedJob has to accept per-input parts. A test should convert the same FLAC with a two-track block twice: once without the box ticked, giving a single album.wav, and once with it ticked, giving two numbered track files.